The rule for reading, from a controller's archived changes, which profile definition a zone last had written, and whether that is still confirmed, is written out three times. UnconfirmedDefinitions has it, and HistoryRecorder has it in both KeepDefinitionBefore and SameDefinition. The copies can drift apart. There should be one place that answers this question, and every caller should use it without any change in behaviour.

Three places walk a controller's changes in the order they were written and filter by zone. KeepDefinitionBefore and SameDefinition in HistoryRecorder do it, and so does UnconfirmedDefinitions here. In each, a SetZoneProfile (104) clears confirmation. A SetProfileDefinition (102) records the definition and sets confirmation again. UnconfirmedDefinitions already returns a per-zone flag, but the recorder needs the last definition text as well. So I'm adding a static LastDefinition(changes, zone) that returns a small WrittenDefinition holding an optional definition and confirmed, which defaults to true. UnconfirmedDefinitions then just loops over the zones and calls it with zone + 1, because LastDefinition takes a 1-based zone like the JSON does. The old code first checked the command and then the zone. The new code checks the zone first, and any other command is ignored. That gives the same result.

On the recorder side, the catalogue fallback moves into a CatalogueDefinition helper. It is used only when the definition is confirmed but none was written. SameDefinition still needs a look once it is moved over, because it compared a QJsonValue before. One caveat: UnconfirmedDefinitions now scans the whole change list once per zone. That multiplies the work by the number of zones, but the number of zones is small. Tests should cover these cases: a zone with only a 104, where it is unconfirmed; a 104 then a 102, which is confirmed and carries the definition; a 102 then a 104, which is unconfirmed but still keeps the earlier definition; a zone with no changes, which is confirmed with no definition; and a zone number that is out of range.